Every save of a case also writes the whole memory file, and today that write happens on the window's own thread. A slow or stuck disk therefore makes the form hang at each save. We want saves to stay instant, with the file written in the background. A failed write must still be reported. Tests, benchmarks and the replay driver also need a way to wait until pending writes have landed, so that what they check, such as a dump with its notice, reflects what was kept.

At present Form1 owns a form::MemoryStore through store_. save_or_recall_case calls keep_case(saved) right after describing the slots. keep_case is in form1_keep.cpp and writes synchronously on the GUI thread. Failures go through tell_store_problem, which puts one line on standard error and the same text in a notice. told_not_kept_ is probably there so the "not kept" warning appears only once. All of this runs on the GUI thread, and file I/O there is what stalls the window.

I want to move keeping into a form::CaseMemory that owns the file and a writer thread. Form1 holds it as memory_ and just calls memory_->keep(saved). Because reporting failures and remembering whether one was already told now happen wherever the write finishes, keep_case, tell_store_problem and told_not_kept_ leave Form1. I considered keeping the store and posting work to a thread from Form1, but that would spread ordering and error-reporting state across the window. One object that owns queue, file and reporting is simpler. Start-up still reads cases back into the ring through restore_memory, and closing still keeps the window's place and size. I update the header comment to match.

Now that the writes are asynchronous, anything that inspects results needs a barrier. So Form1 exposes case_memory(), and the replay driver's dump calls wait_for_pending() before settling. That way the dump shows what was kept and the notice of a failed save. Tests should pin down the order: a save followed by a dump must see the write or its failure notice. The damaged-store table now covers a version given as text in place of an unknown version, and that should still come back as all "-".